The fuzz harness that talks to the local server over a loopback socket aborts spuriously when it runs under libFuzzer with a timeout. The timeout alarm's signal interrupts the blocking socket calls. A connect, send, poll or recv that fails with EINTR is then treated as a real failure: the harness aborts, drops the rest of a request, or gives up reading early. This produces false crashes and noisy fuzzing runs. Interrupted calls should be resumed or retried, and the harness should keep its 30-second limit for a server that never answers.

Today connectTo aborts if either socket() or connect() fails. sendAll loops on send and stops quietly on any non-positive result. readUntilClosed polls with a fixed 30'000 ms timeout and aborts with "the local server neither answered nor closed the connection" when poll returns zero or less. After that, a recv result of zero or less ends the read. None of these paths looks at errno. libFuzzer's timeout alarm delivers a signal periodically, and a blocking call caught by it returns -1 with EINTR. The harness reads that as a failure or as end of stream, so the cause is the signal, not the server.

Each call needs different handling. Simply calling connect again after EINTR is not right: the connection attempt keeps going in the background, and a second connect would probably report EALREADY or EISCONN. So on EINTR I wait for POLLOUT, retrying that poll while it is interrupted, and then read the real outcome from SO_ERROR. I abort only if that value is non-zero. Any other errno from connect still aborts, and so does a negative fd, which I check separately. For send and recv, EINTR means nothing was transferred, so I just retry the call. A recv of zero or a real error still ends the read and returns what has been collected.

The poll in readUntilClosed is the subtle part. If I retried poll with the same 30-second timeout every time, frequent alarms would keep resetting it and a hung server might never be detected. Instead I set one steady_clock deadline per readUntilClosed call and pass poll only the milliseconds that remain, in a small helper, readableBefore. It returns false once the time is used up or on a non-EINTR error, and the abort message stays the same. Note the deadline covers the whole read, not each recv. That is a slight change, but it is reasonable because the message is about the server never finishing. A remaining time that rounds down to zero counts as expired. I also need to include <cerrno> and <chrono>.

There is no way to unit-test this directly. A reasonable check is to run the fuzzer with a short -timeout, or to send the process SIGALRM repeatedly while a request is in flight, and confirm that no spurious aborts happen and responses come back whole. A server that stays silent should still trigger the abort after about 30 seconds.